When a workbench file is opened, beams that name an MLC file cannot find it. The reader only gets the bare file name, so it has no way of knowing which folder to look in. Opening a workbench should find MLC files next to the beam file. The list of refused beams should still name the file by its short name, not by the full path.

Today ReadWorkbench takes a fileName, and the document's Open passes only QFileInfo(path).fileName(). That name is handed to ParseBeamText and also shows up in every refusal line through InputError::ToString(). An MLC file that a beam names has to be found relative to the beam file, so the reader needs the whole path. I will rename the parameter to path and pass it unchanged to ParseBeamText, since the MLC lookup probably happens below it. Passing a separate directory as well as the name would work, but one path is simpler, and the header can say that MLC files are found next to it.

That would put full paths into the refused messages, which users read. To avoid this, I take the filename() part of the path and rewrite error.file before calling ToString, using a small helper that copies the error. Both the syntax errors and the per-beam resolve errors go through it. The caller changes to FileSystemPath(path), and the header comment needs updating. In the round-trip test, the first read should use a path inside the examples directory so the example's MLC file resolves. The test should check that nothing is refused. It should also check that MUs come back near, not bit-exact, because MLC factors are written with 15 significant digits.